The picture control and the gradient button each register their window class with the same dozen lines of WNDCLASSEXW setup, differing only in class name and window procedure. Keeping these copies in step is error-prone. Each control should register through one shared path.

Today RegisterPictureControl first asks GetClassInfoExW whether kPictureClass already exists for the instance and returns true if it does. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, PictureProc, one LONG_PTR of window extra bytes and the arrow cursor. It then treats both a successful RegisterClassExW and ERROR_CLASS_ALREADY_EXISTS as success. RegisterGradientButton repeats this exactly with kGradientButtonClass and ButtonProc. I am moving that body into a shared RegisterControlClass(instance, className, proc) declared in ControlClass.h and calling it from both places.

I am choosing a plain function over a templated or table-driven registration because only the name and procedure vary. If a later control needs a different style or more extra bytes, the signature can grow then. The helper has to keep every field and both early-success paths exactly as they are, since the controls store a pointer in the LONG_PTR slot and repeated registration must stay harmless. Any other control with its own copy of this code probably deserves a look too. A test should register each class twice and expect true both times, then create a window and check that it gets the right procedure and LONG_PTR-sized extra storage.